The restart-login helper for the simulated camera copies the whole recorded request on every call, even when it hands the request back untouched. It also rewrites the copy's path to match, then has to put it back. It should copy only when it adds the login, with the same results.

Today WithRestartLogin starts by copying the request into out. It erases the first 8 characters of out.path when the path starts with "/cgi-bin/", which leaves "/reboot.cgi", and compares that against "/reboot.cgi". Later, once it knows the login matches, it has to restore out.path from request.path before appending loginuse and loginpas to the query. The early returns already hand back request itself, so on those paths the copy is wasted. The restore step is easy to forget: if someone drops it, the returned request quietly loses its "/cgi-bin" prefix.

I'll do the prefix check on a std::string_view over request.path and use remove_prefix(8). The view stays valid because request is a const reference that outlives the function. The copy then happens only after the login check passes, so the path never needs restoring. The header probably needs a look for string_view being included. Behaviour must stay the same. Tests should pin that both "/reboot.cgi" and "/cgi-bin/reboot.cgi" get the login appended with the path unchanged, and that a query already holding loginuse, a wrong login, or another path comes back as it was.